The dispatcher test for unusable handle suites checks the internal layout of the tagged global-memory fallback. It requires a 12-byte handle block and an "OTOF" tag at offset 8, and it requires that locking returns *parameters. These are implementation details. The test should check only what a caller can see, so the fallback's layout can change without breaking it.

Right now the test asserts three things about the fallback handle. First, the handle block is 12 bytes, per the comment. Second, the bytes at offset 8 of the handle read "OTOF". Third, lockHandle returns exactly *parameters, and that pointer is then cast to FilterParameters. All of this pins down how the fallback tags and stores its blocks, not what the dispatcher must guarantee. What matters to a caller is this: the host's handle suite saw no requests, four global blocks are live (two for the globals and two for the parameter block), the locked data reads as a FilterParameters with version 1, and disposeHandle releases both blocks.

So I drop the offset-8 tag check and the equality with *parameters. I read the version through the pointer lockHandle returns, and I keep the live-block count. The comment loses its "12-byte" claim. The block-count check and the dispose path that follows stay as they are, so the test still catches a leak or the wrong memory route.